On high-DPI screens (more than one device pixel per pixel), the print-font canvas and the preview look blurry because their pixels are just enlarged. They should be drawn sharply at the screen's resolution. The saved images must keep their current size and content.

Today this header offers DrawPreview and the print-font drawing, among others, but no sharp version of either. Each renders into a Surface at its logical size, so a screen with a device pixel ratio above 1 shows those pixels stretched. Upscaling the finished image cannot add detail. I want a second image drawn k times larger from the font and the layer plan, tagged with device pixel ratio k, while the Surface that gets saved stays at its size. I plan to declare scaledPlan, sharpPrintFont and sharpPreview here. The colour guide needs the same, and its drawing code can reuse scaledPlan.

The tricky part is the plan. Ring widths and offsets scale by k. Extrusion steps lie one pixel apart diagonally, so scaled by k they would leave gaps, and the steps in between must be stamped too. Letter spacing is in pixels and has to scale by k as well. For the preview, letter spacing also scales with the sample size. The background picture is scaled smoothly. A test should pin down that a diagonal step run fills every offset between steps, that single rings get no fill, and that k = 1 gives back the plan unchanged.